The same 3‑D bevel drawing (an outer and an inner one‑pixel ring in button‑shadow, highlight, dark‑shadow and light colours) is hand‑written in several controls: the panel frame, the track bar channel, the combo edit border, speed button faces and caption panel buttons. The panel's own `Frame3D` is a protected member, so other controls cannot reuse it. The drawing should be shared so all these edges come from one place and look identical, pixel for pixel, to today.

Today `TExCustomPanel::Frame3D` is a protected static with a `TColor` overload and a `QColor` overload. It fills a top‑left ring and then a bottom‑right ring with `fillRect`, one pixel per step, and shrinks the `TRect` after each ring. It stops once the width or height reaches zero. `PaintFrame` calls it twice: one ring of shadow/highlight, then `FFrameWidth - 1` rings of dark shadow/light. The track bar, combo edit and speed button redo this with `DrawAxisLine`, and the caption panel redoes it with its `Line` helper. The sunken two‑ring edge shows up three times. I will move `Frame3D` into its own shared header as a free function and add a sunken‑edge helper that takes a `QRect` and a width. I do this rather than make the panel method public, because a track bar or combo edit has no business depending on the panel class. The panel header then loses both declarations.

The risky part is pixel equality. In the `DrawAxisLine` code the top and left edges stop one pixel short, so the bottom‑right colour owns the top‑right and bottom‑left corners. `Frame3D` gets the same corners because it paints bottom‑right last. The speed button used to bail out when `r < l || b < t`. A ring `{inset, inset, w - inset, h - inset}` has width zero or less in exactly that case, and the loop guard skips it then. A frame width of 1 leaves a zero‑width inner pass, which draws nothing, as it does now. A test should sample corner and edge pixels of a panel, the combo border and a small speed button before and after the refactor.